When saving a new note batch fails with a generic error ("交易失敗..!"), retrying the save treats the document as already stored. The retry then saves it as an existing record, and the new batch never actually gets created. A retry after a failed first save should still be handled as a new document.

Right now SaveDocument passes postingNewDocument_ straight to store_.save. If save throws a non-logic_error exception, we only show a warning. Whatever clears postingNewDocument_ (probably the after-post handling) still treats the document as posted, so the next attempt calls save with isNew false. That means an update against a row that was never inserted. The failed state needs to outlive the flag. I'll keep a set, neverStored_, keyed by the MASTERBILLID header text. On a generic failure of a new save, the number goes into the set. Each save computes isNew as postingNewDocument_ or membership in that set, and a successful save erases the number.

I'm keying by bill number rather than adding one more bool, so switching between documents doesn't carry the state to the wrong one. logic_error still rethrows and doesn't record the number; that stays as it is. The set member has to be declared in the header. I still need to check whether MASTERBILLID can change between attempts; if it can, the entry would be orphaned. A test should make save throw once for a new document, then succeed, and assert the second call received isNew true. It should also assert the set is empty afterwards.